The code that turns a broken-down C time into our calendar fields is written out by hand inside the local-clock reader, and the UTC path probably repeats it. I want that conversion to live in one place, so that year and month offsets, leap-second folding and the UTC offset cannot drift apart between local and UTC times.

Right now `local_time_now` fills a `LocalTime` from the `tm` that `localtime_r` returns. It adds 1900 to the year and 1 to the month, and copies day, hour and minute. It clamps any `tm_sec` above 59 to 59 so a leap second becomes the last ordinary second. It casts `tv_nsec` into the nanosecond field and `tm_gmtoff` into the offset. `utc_calendar_time` probably does the same copying from `gmtime_r`, which still needs a look. That is two copies of the same field mapping and the leap-second rule.

I'll declare one function next to `CalendarTime`, taking a `std::tm` and a nanosecond count. The header then needs `<ctime>`. I won't route local time through `utc_calendar_time`, because it takes a time_point and always yields offset 0. Reading `tm_gmtoff` works for both: it gives the local offset from `localtime_r` and probably zero from `gmtime_r`. Returning the function's result from `local_time_now` relies on `LocalTime` accepting a `CalendarTime`, probably because one aliases the other, so I should confirm that. Tests should feed a `tm` with `tm_sec` 60 and expect 59. They should also check the year and month offsets, that `tm_gmtoff` is carried over, and that the nanosecond passes through unchanged.